After a wait on a full set of 64 handles, a second wait on 64 handles whose last handle is invalid goes wrong when it replaces the kept set. It should fail cleanly with WAIT_FAILED and ERROR_INVALID_HANDLE. The old kept set should be released whole, and no stale holds should remain.

When holdInKeptSet replaces a thread's kept set, takeHoldsOut moves every old HandleUse into a local LeavingHolds. Those holds stay there until the function returns. The loop then takes a HandleUse for each new handle and stops at the first one whose get() is null. That failure path probably also parks the new holds already taken in the same leaving storage. If so, a full old set plus nearly a full new set won't fit, since the storage is probably sized for one set. The fix is to release the old holds right after taking them out, with a small letGo that resets each use and zeroes the count. That empties the storage before the new handles are touched. I prefer this to doubling LeavingHolds: the old holds serve no purpose once they are out of the set.

letKeptSetsGoOf can use the same helper. It declares one leaving before the loop and calls letGo after walkers.fetch_sub on each entry, so holds are still dropped only after the walk count falls. The test should wait on 64 copies of set[0] and expect WAIT_TIMEOUT. It should then null the last handle and expect WAIT_FAILED with ERROR_INVALID_HANDLE, and set[0] should still close normally afterwards.